The header defining the `RawBytes` buffer type still has an include guard named for the engine directory, but the header now belongs with the PNG code. The guard should match where the file lives, so the naming stays consistent and cannot collide with another header.

This header declares `DefaultInitAllocator` and the `RawBytes` alias in namespace `pixolune`. Its comment explains that buffers are written in full right after they are sized, so default-initialising avoids zeroing and lets the thread that fills the pages touch them first. None of that changes. The only problem is the include guard, `PIXOLUNE_ENGINE_RAW_BYTES_H_`, which still encodes the old engine location. The header probably now sits under the PNG part of the project, so I am renaming the guard to `PIXOLUNE_PNG_RAW_BYTES_H_`. The `#ifndef`, the `#define` and the trailing `#endif` comment all have to change together.

Other things still need a look. Includers probably have to point at the new path. I should also check that no other header already uses the PNG-prefixed guard name, since a duplicate guard would silently drop one of the two headers. There is no behaviour to test. A build that includes the header from both the PNG code and any remaining engine users, and still compiles, is enough.